When the SQL table preview is opened for one table after another, and the tables have a column with the same name but a different type, the second preview takes on the column type of the first. A REAL column shown after an INTEGER one comes out rounded to whole numbers. A TEXT column shown after a numeric one is refused from the second row on. Each preview should show its own table's values with its own column types, whatever was previewed before, because users trust the preview to show what will be imported.

I think the preview dataset, VoQueryDatasetSQLTableData, keeps its field definitions from one activation to the next. A later query that returns a same-named column probably reuses the existing field instead of building a new one. Values are then converted into the old type: a float goes into a large-int field, and text goes into a numeric field until conversion fails. The Postgres case points to the same stale state for size. A varchar(10) preview would cut names in a later varchar(100) preview. It would also cut a value the user types in. The fix is to drop the old fields whenever a preview opens, so the new query's columns define them, and to stop sizing string fields by the server's declared length. I'll use the uncut size in TableData. The preview never writes back to the server, so cutting a typed value protects nothing.

I could instead try to patch field types one by one when names match. But clearing the definitions is simpler, and it covers types, sizes and field counts the same way. The existing Postgres test that expects a size of 20 has to change to expect the uncut size.

For SQLite I need a test that goes back and forth between whole, real and word tables. Each has a single column named id, typed INTEGER, REAL and TEXT. The order should include returning to an earlier table, so both directions get checked. For every step the test should check four things: the message sequence ends with "Finished!", the field count is one, the field's DataType is ftLargeint, ftFloat or ftMemo as expected, and the exact row strings, such as "2.5" and "-0.125", which would show any rounding.